The code carries wrappers that nothing in the product calls any longer. These are a path-taking put_in_place next to put_in_place_at, a path-based hash_installer, set_mtime, settings_from_json, settings_field_from_str, deserialize_dest and Args::optional_text. They should go, so that only the fd-anchored entry points remain and nobody reaches for the path-walking variants again.

put_in_place checks rel_is_safe, opens the parent of rel below the root with open_below, then forwards to put_in_place_at with that descriptor. Callers that matter already hold the folder open, so the wrapper only re-walks the path. The same goes for hash_installer, which opens a path without O_NOFOLLOW while hash_installer_at uses openat with O_NOFOLLOW. I am dropping the wrapper instead of keeping it as a convenience, because keeping it invites path-based use again. put_in_place_at still does its own rel_is_safe check, so that guard stays. The header comment for put_in_place gets folded into the one for put_in_place_at, so the trash and folder-in-the-way behaviour stays documented.

The test that used put_in_place has to open "a" itself with O_PATH | O_DIRECTORY and call put_in_place_at through a small lambda. It should still pin three things. The old file lands in the trash under the stamp. A fresh name takes the staged file. A directory at rel makes the call fail and is left intact. The Dest test switches to json::read_parsed directly. The settings header comment stops mentioning settings_field_from_str.